When a reader thread stops partway through its chunk because a line fails, its output reports no counts for the persons, families and given-name parts it already created. The tables still hold those records, so the counts should still be reported. The totals must match what the tables hold.

Reader::run loops over lines while not stopped, not at the end, and the cursor is still inside m_chunk.end, calling handleLine for each line. Only after the loop does it fill in m_out.personsMade, m_out.familiesMade and m_out.givenNamePartsAtEnd. If handleLine throws on a bad line, control leaves run before those assignments. Whatever handleLine has already written into the tables stays there, but the output says nothing about it. Whoever combines chunks probably then misjudges the bases or totals.

I want the counts written on every exit path. I could catch exceptions in run and rethrow, but a scope guard is simpler and also covers any early return. The three assignments only read counters, so running them in a destructor during unwinding cannot throw. I still need to check how the caller handles a thrown chunk and whether it uses these counts then. A test should make a line fail partway through a chunk and check that personsMade and familiesMade equal the records already created.